Every field of the audio engine is public, so the UI-side view, the benchmark and the tests all reach into its threading-sensitive state directly and can read or write it from any thread. The engine should expose only what outside code really needs, as read-only queries. Tests should still be able to inspect and set internal fields, but only through one sanctioned route.

Today the engine's private section begins only after the field block. Fields like `state`, `blocks`, `blockSize`, `storage` and the recording thresholds are therefore public. The comments note that some are written by the engine thread while a device runs and that `state` hands the rest over with acquire semantics. Yet `AudioEngineView::SetCaptureSwitches` reads `activationPercent`, `silencePercent` and `silenceMs` directly, and the benchmark pokes `blocks`, `blockSize` and `storage.SpaceLeft()`. Nothing stops other code from writing to them. I'll move the `private:` label above the fields and add a small set of const accessors for real consumers. `State()` reads the state, `SpaceLeft()` returns the engine's own count of bytes left as of the last block, `CurrentRecordingOptions()` bundles the thresholds and switches, and `Block(i)` and `BlockSize()` serve a device double that fills blocks in place. The view then copies the current options, flips only the two switches, and passes the result back, so the thresholds from the last new recording stay put.

Tests still need to read, and sometimes assign, fields like `state` or `mediaSpeed`. Adding public setters would reopen the problem, so I'll make a single `friend class EngineProbe` that returns references. Every test that touches fields has to be rewritten to go through the probe. The view test should pin down that the switches change while the thresholds 25, 15 and 3000 stay the same.